The `voq` command line has no way to filter the EEG channels while streaming or recording. A user who wants, say, a band-pass and a mains notch has to post-process everything. Two things are also missing. A recording cut short by a crash can't be made whole again. There is also no way to watch the headset live in a web browser, with traces, triggers, state and electrode contact. I want `voq stream`, `voq record` and the browser view to accept a filter chain. I want a `voq repair` command for crashed recordings and a `voq view` command for the browser view. The usage error for a missing or unknown command should list both new commands.

Today the argument parser builds the `info`, `impedance`, `stream`, `record` and `sim` subcommands. Each has its own options, and all five get `fallthrough()` so shared options work after the subcommand name. When no subcommand matches, the error text ends in ": info, impedance, stream, record or sim". After parsing, a few cross-checks run: `--output` must not request the live view, `--good` must not exceed `--fair` for impedance, and `sim` must not be combined with `--simulate` or a port. Stream and record share `AddMontageOptions`, but there is nothing for filtering, repair or a browser view.

Stream, record and view should all take the same filter syntax, so I'll add a small `AddFilterOption` helper beside `AddMontageOptions` rather than repeat the option three times. It binds `--filter` to a plain string, and the options structs gain a `filter` field where empty means unfiltered. The help text has to carry the grammar, because the string is parsed later, probably when the session or recorder is built. The grammar is a `;`-separated chain of highpass, lowpass, bandpass, bandstop (each with an optional order, default 4), notch with optional q and harmonics, and car. I set the type name to TEXT so usage shows TEXT as the value's placeholder. I keep parsing of the chain out of the CLI layer. That means a malformed filter is probably reported by whichever code interprets it, and that path still needs a look.

`repair` takes one or more positional files and marks them required. The record side will already point users to `voq repair OUT.bdf` when it finds unclosed segments, so the subcommand name must be exactly that. I also reword the `--segment-minutes` help. With repair available, a crash no longer "loses" the open segment; it leaves it to repair.

`view` gets `--http` as HOST:PORT with its default captured. The default lives in the options struct, and the help warns that a non-loopback address exposes the view to that network. It also gets montage, filter, `--seconds`, and its own `--good`/`--fair` thresholds for the contact page, checked non-negative like the impedance ones. I'll validate the address at parse time by calling `ParseListenAddress` from the new `ViewSafety.h` header, only when the command is View. A bad address then exits with `kExitUsage` before any headset is opened. It catches `ToolError` and reuses its message. The alternative is letting the server fail at bind time, but that would surface as a runtime error with the wrong exit code.

For the good/fair ordering, I fold the view check into the existing impedance condition so both share one message. One edge case is that this check runs regardless of command. Since defaults satisfy it, only the values a user actually set can trip it. Both new subcommands join the `fallthrough()` list, and the unknown-command text gains "repair, view". The `Command` enum, the `Options` struct and `Main`'s dispatch need the new members and the `RunRepair`/`RunView` calls.

Tests should pin down several things. `--filter` is accepted and stored verbatim for stream, record and view. `repair` without files is a usage error. `view --http` with a malformed address exits with `kExitUsage`. `view --good` above `--fair` gives "--good must not be above --fair". A missing command lists all seven names.